The record writer and its in-memory test fake spread every short guard clause over two lines: an `if` with a one-statement body such as an early return, a callback call or a close. That makes the health-reporting and batch-writing paths longer and harder to scan than the rest of the code. I want these single-statement guards written on one line, consistently across both files, and any over-long single line wrapped the same way. Nothing about how the writer behaves, reports health or closes files may change. This is purely a readability cleanup.

In `RecordWriter::State` almost every guard is a bare `if` with its body on the next line. `Notify` checks `HealthChanged` before calling it. `Succeeded` returns early when `Health.Troubled()` is false. `CloseOpenFile` returns when there is no `File` and calls `Failed` when the close fails. `WriteBatch` returns on `BatchLines == 0`, writes only if `File->Size` succeeds, truncates only if something was written, and closes when `FlushPending.exchange(false)` is true. The same pattern appears in `Run`, where a `UsePath` command with a different path closes the file and `exit` breaks the loop, and in `Finish`, which returns true when the thread is not joinable. The fake file system in the tests does the same thing for `Mode::Empty` and in its `Close`.

I want each of these on a single line. That is probably what the project's formatter produces once short `if` statements may stay on one line, so I am reflowing to match it rather than hand-picking a style. The code also suggests adding braces to every body, but that would make these functions longer, not shorter, so I am not doing it. Blocks that already use braces stay as they are, such as the `if (!whole)` failure path and the locked block in `Succeeded`. The fake `File` constructor's initializer list becomes long enough to wrap, so it moves onto a continuation line.

The main risk is changing meaning by accident, so I keep every condition and statement exactly as it is. Order matters in particular places. The truncate-to-`before` happens only when `written > 0`, and its comment about never leaving part of a line behind stays with it. The `FlushPending` exchange still runs only after `Succeeded()`. I also check that the joined truncate line, with its trailing comment, does not run past the column limit.

There is no new behaviour to test. The existing writer tests should pass unchanged, including the fake's open and close counts (`opens`, `openNow`), since the fake's logic is also untouched. If the build runs a format check, it should come out clean on both files.